When a single frame's lane pair is implausible, for example a short far dash fitted at a wrong slope after a dash gap, the line smoothing adopts that pair and resets its history. One bad frame can then read as a lane crossing. An implausible frame should leave the smoothed lines and the history untouched.

In SmoothLines, a frame whose LINEPAIR is not lanePlausible currently copies the detected lines into w.sideL.line and w.sideR.line when laneFound is set, then calls emptyRing. That pair is the wrong-slope fit from a short far dash seen across a near dash gap. It goes straight into the lines the departure test measures. Because the ring is emptied, the next plausible pair is also handed on unsmoothed. So one bad frame can raise a departure. The fix is to return early on an implausible pair, touching neither the lines nor the ring. The ring index stays where it was, so the next plausible pair is averaged with the history.

The earlier branch, which copies the detection as it is and returns before this check, is not changed. It is probably the departure-warning path, judging by the test. The test now has to show three things. With lanePlausible cleared and a moved outLeftBottom, sideL.line.a stays at the smoothed value and lineRingIdx stays at 1. With laneWarnOn set, the detection is taken as it is and the ring goes back to 0xFF. A frame without a lane during a warning still changes nothing. The horizontal-line test used lanePlausible to get an unsmoothed update, so it must use laneWarnOn instead.